Importing a GIFT file with many questions is slower and churns memory more than it should. Each question's working text and line records are freed and built again from scratch for the next question. Converted texts are also built as temporary strings and then copied into place.

Importing should reuse working storage from one question to the next and write converted text straight into its destination. Results must stay byte-for-byte the same. One very large question must not leave a large buffer held for the rest of the import.

Right now `ForEachGiftBlock` hands each block to the callback as an rvalue, and the callback moves it into `ReadGiftQuestion` by value. Once the draft holds the question's texts, that function assigns a fresh `GiftBlock()` so the big strings are let go. This drops all capacity, so the next block reallocates its text, its escaped-position records and its invalid-line list. `splitAnswers` also grows its vector one push at a time, even though the answer count is known to be at most `kAnswerCount` plus a leading unmarked part. So I take the block by reference and reset it in place, keeping its room. A block whose text is over 64 KiB is replaced outright instead, so a single outlier does not pin memory. Text needs a matching clear that empties its bytes and line records, and the converter should append into the record's strings rather than return new ones.

The callback signature changes to an lvalue reference, so `ForEachGiftBlock` probably has to pass its own reused block rather than a fresh one. That needs a look. The invalid-UTF-8 and rejected paths return early without resetting, so that function must reset the block before filling it again, or stale lines and invalid-line numbers would leak into the next question. Tests should import several questions in a row and check that the records and reported line numbers match the earlier output. They should also cover an invalid block followed by a valid one, and a huge question followed by small ones.